Every ready control procedure (text entry, list, slider, check box, button) opens with the same four lines: fetch state, run the default procedure, track the pointer. Keeping these copies in step is error-prone. I want one shared start that every procedure uses, with no change in behaviour.

Today TextEntryProcedure calls ReadyStateOf for its OV_TEXT_ENTRY_STATE. If that returns null, meaning memory ran out, it hands the message to OV_GUI::DefaultProcedure and returns its answer. Otherwise it runs DefaultProcedure itself and then state->TrackPointer. The text entry throws the tracking result away, while the check box and the button keep it as a click. The list and slider use the same order. I want a template, BeginReady, beside ReadyStateOf. It makes the state, stores the default procedure's answer in handled, and sets click only when the state exists and TrackPointer reports one.

With a null state the default procedure still runs exactly once and handled is returned, so that path behaves as before. The order also stays the same: state creation, then the default procedure, then tracking. The text entry simply ignores click, and the button can still set click itself for keys. Tests should pin down three things. First, a click still toggles the check box. Second, the text entry still works as before. Third, with a null state only the default procedure's answer comes back.